Several source files, including the xlsx export writer, its tests and the compact print layout, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, continuation breaks fall in odd places, initializer tables are not aligned, comments have extra padding and include order is off. Running the formatter on them produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The xlsx writer builds a SUM formula for the ColumnSum total cells. It bails out with a failure message when mkstemp cannot create a temporary file. It sets column widths of 16 across the headings and writes bold headings into row 0. All of this works, but the wrapping is inconsistent. The formula string breaks after the second letters term. The mkstemp guard puts its return on the same line as the if and runs long. The worksheet_set_column and worksheet_write_string calls break their arguments earlier than the limit requires. The other touched files have the same kind of drift. Test case tables are packed unevenly. A long EXPECT_EQ overflows. An include of base/number_rounding.h sits out of sorted order. A trailing comment after `top = lh` has extra spaces.

I could hand-wrap just the worst offenders, but that leaves the files still disagreeing with the formatter, and the next person who runs it gets the same churn. So I'm taking the formatter's output verbatim. That means joining the formula onto one continuation line and splitting the mkstemp guard so the return goes on its own line. The call arguments get packed to the limit. Tables are re-aligned into columns and the include is moved up. I am not renaming or restructuring anything, even where a helper might read better. Mixing logic into a formatting pass would defeat its purpose.

Every change is whitespace, line breaks or include order, so behaviour must stay identical. The one thing to double-check is the reordered include. base/number_rounding.h has to be self-contained and must not rely on the results headers coming first. The existing tests for sheet cells, CSV text, stored zip and ODS should pass unchanged. A formatter check over these files should then report nothing.